The header comments on the system-call entry points refer to calls by raw number, for example "System call 78". A reader then has to look up a table to know which call is meant. Each comment should name the call instead, so the documentation reads plainly and stays right if the numbers are reassigned.

Right now the comment above SysWindowRendererPackageWrite opens with "System call 78". It is the only part of the comment that identifies the call, and the number carries no meaning by itself. The same pattern runs through the other syscall headers: the net session, texture, file panel and crypto entry points all say "90", "109", "145, 146" and so on. I'll replace the number with the call's name, which is the Sys-prefixed function name without the prefix, here WindowRendererPackageWrite. That matches how the sibling headers are being rewritten. I could keep both the name and the number, but the number would drift whenever the table changes, so I'm dropping it.

The description of behaviour stays word for word. It covers copying the package into the write buffer under the render lock, applying the background, asking for a frame, and the ACCESS_DENIED, NO_MEM and INVALID cases. Only the lead-in changes, and the text is rewrapped to fit the line width. Nothing compiles differently, so there is nothing for a test to check. The only thing to do is grep the other headers for any leftover numeric references.